The setup keeps the child process that the run sequence waits for in a process-wide static, and any caller can replace it. This state belongs to one setup run. It should sit with the engine that starts the installers and waits for them, so that it stops being hidden global state that tests and callers can share by accident.

Right now this file holds a function-local static ScopedHandle named process inside CurrentChild, and it exposes CurrentChildProcess and SetCurrentChildProcess. The comment says only the worker thread uses it. Installer steps call SetCurrentChildProcess after StartChildProcess, and setting a new child closes the previous handle. That makes the handle's lifetime tied to the whole program and not to a run. It is also why a test had to clear it by hand at the end. Every place that starts a child is a SetupEngine method (maintenance, main, nested installer), so the natural owner is a ScopedHandle member on SetupEngine with a read-only accessor.

In this file I remove the static and both accessors and keep StartChildProcess and WaitForChildOrReboot as they are. The header declarations go too. StartInstaller should return the handle so the engine can assign it, and the nested launch should assign it directly. Whatever reads CurrentChildProcess probably needs to move to the engine accessor, and I still have to check that. Move-assigning the member must still close the earlier handle. The CurrentChildIsReplacedByTheNextStart test stops applying as written. An engine-level test should pin down that the member is null before the first start and that it holds the latest handle afterwards.